Writing whole-number doubles as decimal text (amounts, counts, quantities) goes through the same general path as any double. That path is slow when records are written in bulk. Whole numbers should be written faster, with text that stays exactly the same as today, including for -0.

Today AppendDecimalText deals with NaN and infinity first. Every other value then goes through the general path, which writes into an 1100-character buffer and produces shortest round-trip fixed notation. Most values we write are whole numbers, and for those that work is wasted. Below 2^53 every integer is exact as a double, and the spacing between neighbours is at most 1. So the shortest fixed text of such a value is its integer digits. Converting it to std::int64_t and calling std::to_chars on the integer gives the same characters more cheaply. I check wholeness with value == std::trunc(value) and use a strict bound of std::abs(value) < 2^53. At 2^53 and above, the integer's exact digits can differ from the shortest round-trip text, so those values stay on the general path. -0 also stays there, because the integer cast would drop its sign.

A test should compare DecimalText with std::to_chars in fixed format for values on both sides of the bound: 0, -0, ±1, ±(2^53−1), 2^53, 2^53+2, 4503599627370497, 1e15 and 1e20. This pins down that the output is the same text as before.